The desktop icon should be the same pager picture that the About box shows: a dark case with a lit "KV350" display and two keys. Today that picture exists only as painting code inside the About box, at a fixed 76×76 pixels, so there is nothing to hand the desktop as an icon. The icon should come as an SVG document and as raster images at the usual sizes (16, 48, 256). It must look like the About box picture, keep its proportions at every size, and stay in step with the About box if either is changed.

Today `TfmAbout::productPicture()` paints straight onto a 76×76 transparent pixmap. It draws a rounded case at 6,14 (64×48) in (48, 52, 64) with a 2-pixel dark outline, and a green display rectangle with "KV350" set in a bold Liberation Mono font. It adds two round keys, a red one and a light grey one, along the bottom. All of this lives in that one function, in pixels, and cannot be exported. Anything that produced an icon separately would be a second drawing that drifts from the first.

My plan is one description of the picture in 76 design units, in its own unit (ProductPicture). It gives two outputs from the same shapes: an SVG document, and a QImage rendered at any requested square size. `productPicture()` then just wraps the image at the native 76 units in a QPixmap, so the About box and the icon cannot disagree. Frmabout no longer paints anything itself, so its QPainter and QPainterPath includes go. I prefer this to shipping a hand-made SVG file and loading it with QtSvg. A hand-made file is the drifting second copy again, and pulling in QtSvg only for this is more weight than a few paths need.

The catch is the lettering. Text drawn through a system font depends on which fonts a desktop has, so the SVG cannot rely on a font. The whole picture has to be plain filled and stroked paths, probably with the glyphs taken as outlines. I am keeping the SVG to a small subset: `path` elements whose `d` uses only M, L, C and Z, with `fill`, `fill-rule`, `stroke` and `stroke-width`. Rounded corners and circles become cubic curves. Letters with counters need the right fill rule, so each path states it explicitly instead of relying on a default.

The first test is that the SVG really is the About box picture. To avoid depending on QtSvg in the test, I write a tiny reader for exactly that subset. It takes the scale from the last number of the `viewBox`, builds a QPainterPath from the tokens, fills it, then strokes it if a stroke is given. It flags any unknown command and any XML error. The test checks that the `viewBox` is "0 0 76 76". It renders the SVG at 76, converts the About box pixmap to premultiplied ARGB, and compares every pixel. No channel, alpha included, may differ by more than 8, which allows for antialiasing noise but not missing shapes. The test also counts fully opaque pixels and requires more than half the case area (64×48/2). A blank picture would otherwise trivially match a blank SVG render.

The second test covers scaling. At 16, 48 and 256, the image must be exactly size×size, and the top-left and bottom-right corners must be fully transparent, because the case only spans 6..70 across and 14..62 down. The pixel at 38/76 across and 52/76 down must be exactly the case colour (48, 52, 64). That point lies between the two keys, which sit at 18..28 and 48..58 across, so it shows the picture is scaled as a whole and not cropped or offset. At 16 pixels, that spot is still solid case and not an edge.

While I am in these tests I also describe, at the top of the About box test file, that it now covers the picture as the desktop icon. I will still need to check where the icon files are installed and whether anything else already refers to a desktop icon.